When the authority picker has no display format, the full view shows headings differently from the dictionary rows, which show their terms (the field in upper case). A heading chosen in the full view therefore has the wrong value and is not marked on the dictionary page. The full view should show, choose and mark headings exactly as the dictionary rows show them.

Right now TAthrFullForm::headingBy, once it has the record, always goes through ApplyHeadingFormat with whatever format it is given. When the format is empty, that gives text that does not match the dictionary's upper-cased term. RelBitBtnClick has the same problem. It rebuilds a linked heading's text from the target record with ApplyHeadingFormat and picker_->DisplayFormat, then compares the result with ItemText(row). With no display format the comparison fails, so the user gets message 153 even when the linked record is correct.

The shared helpers are gaining ShownHeading and ShownHeadingTexts, which fall back to the term form without a format, and AthrFullItems will list headings that way. In RelBitBtnClick I switch to ShownHeading so the recomputed text matches the row. In headingBy, an empty format just returns ItemText(row). The row already holds the shown text, so there is no need to read the record again, and value and key come out the same as in the picker's grids. That empty check has to come before the haveRecord() check. I'm not changing the "*" case.

The test should drive the full view with the input "ATHRA,A=,0,". It should choose a see reference there and check that its text and value match the dictionary row, and that the row is marked on the dictionary page. It should also check that the relation button finds the linked heading's record by its text.